The TCP and Unix-socket JSON-RPC servers each hand-write their own listener handle class. That duplicates the same move, stop, done and wait-for-done logic, plus the endpoint formatting. I want both servers to share one listener-handle abstraction so the ownership rules are defined once and the two servers cannot drift apart. The public handle names, their behaviour and their documented lifetime rules should stay as they are.

Right now TcpServerHandle owns a shared_ptr to detail::TcpServerCore, which derives from net::TcpListener. Its destructor and move-assignment call stop(), and stop, done and wait_done forward to net::TcpListener's static helpers. local_endpoint reads core_->local. UdsServerHandle repeats the same pattern with an extra release() that removes the socket file. The server source also carries its own format_endpoint and a kBacklog of 128. None of this is specific to JSON-RPC, so I am moving it into the net listener layer. There, a ListenerHandle template holds the core. On release it calls a virtual handle_released() hook and then stops the core. The Unix-socket variant can use that hook to unlink its path, which is why I prefer a hook over a separate handle class per server. A BoundTcpListener carries the local endpoint, and TcpListenerHandle exposes local_endpoint. Here TcpServerHandle then becomes an alias of that handle, and the header includes api/net/listener.hpp. I also drop the forward-declared detail core.

TcpServerCore has to derive from BoundTcpListener and lose its own `local` member. It should use net::format_tcp_endpoint. The bind path, which keeps address reuse and a backlog of 128, should go through listen_tcp. The out-of-line handle methods go away. Edge cases: a default-constructed handle must report an empty endpoint and stop as a no-op. Move-assigning onto a live handle must release the old listener first. Self-assignment must do nothing. Tests should check that dropping or reassigning the handle ends the accept loop, that wait_done still completes after the handle is gone, and that local_endpoint reports the bound port.